Today the class's choices (decimals, spelling, region, step, range, letters) belong to the number reading, so the kind switch and the practice session have to reach them through it. The choices should come from one shared place that each part receives directly, so they no longer depend on the reading for their settings.

At present NumberReading builds its own ReadingSettings as a child object and exposes it through settings(). KindSwitch reads decimaux() and puissancePas() through reading_.settings(), connects its checkable NombresDecimaux1 action to setDecimaux, and listens for decimauxChanged. PracticeSession does the same for jusqua and the spelling and region signals, and it passes the reading's settings on to PracticeMenu. So the settings' lifetime and reach are tied to the reading.

I want one Settings object, made by whoever builds the window, handed by reference to NumberReading, KindSwitch and PracticeSession. In this header that means adding a Settings& parameter to the constructor, placed right after the menu, plus a Settings& member and a forward declaration. Every caller that builds these objects still needs a look so it passes the same instance. A test should pin down that toggling decimaux on the shared Settings still checks NombresDecimaux1 and changes the counter's table once follow() has run.